The insights screen reads a period's figures in short steps so the interface never stalls. Costing every sale and repair line is still the slow part over a long, busy period. The reader picks one of two plans. One looks up each day's lines sale by sale. The other makes an ordered pass over all sales by random id. Either way, the lines are scattered across the index. Reading a year should be much cheaper and should keep a steady pace per step. The figures must not change, and lines added to a repair after it was created must count on the repair's day.

Right now InsightsReader has a Plan of Auto, ByDay or ByKey. The by-day way sums counts and revenue per day in SQL and then looks up each sale's or repair's lines one by one. The by-key way walks all sales, or all repairs, by id in steps of keysPerStepDay ids per day of a step (KeysPerStepDay is 3000), and merges in their lines read in the same order. Product costs are loaded first, ProductsPerKey times as many per step. The header comments give the cause of the cost. The line tables are reached through their parent, and parent ids are random. A short period looks lines up all over the index, and a long one has to scan everything. Neither plan reads a contiguous range keyed on time.

I plan to give every line its parent's time in its own created_at. Then each step can read one contiguous index range per line table over its run of days. The work of costing each line is better done inside the engine than by returning rows. I'll register application functions that call back into the reader: addActivity, addSaleLine and addRepairLine, with a Figure enum. They find the reader through a thread-local pointer set for the length of a step. That lets me drop Plan, both KeyPass members, the ByKey step methods and the keys constant. ProductsPerStepDay, set at 15000, takes over the pacing of the product-cost steps.

A line's time is not always its parent's time. Repair defects and products can be added later, and the tests will need an addedAt for exactly that case. Those lines get recorded in line_time_exceptions through lineTimes::recordLineTime. Every insert path has to call it, SalesRepository::create among them. The other repair-line writers still need a look. The range read skips the listed lines. readOffTimeLines picks them up by their parent's time and counts them on the parent's day.

Status also matters. Lines of sales that are not completed, and lines of cancelled repairs, must not count. Sale lines are many and non-completed sales are few. So I cost every sale line in the range, and takeOffSaleLines then subtracts the exceptions. For that I keep m_saleStatuses, the statuses other than "completed", plus whether some sales have no status at all. Repair lines get checked as they are costed, against a LineFilter that readFilters fills with the step's cancelled repairs. addRepairLine takes the repair id and time for that check. The filter sits behind a unique_ptr to a type that is only declared here, so the destructor has to move out of line. Copying is deleted, which also makes sense with a thread-local pointer to the reader.

There are several edge cases. The application functions must fail cleanly when no step is running. Days are passed relative to m_stepBase, the first day of the running step. A line whose parent falls outside the period yields -1 from dayOf and has to be ignored. A repair line without a product uses its own cost. A sale line with a null product adds nothing. Swapping in a new database, as an import does, keeps working because each step looks the open database up again. The functions must be registered on that fresh connection, which still needs checking.

The tests should show that the figures match the old reader's in several cases. One is a repair line added days after its repair, which counts on the repair's day. Others are a cancelled repair's lines and a non-completed or statusless sale's lines, which count for nothing. Lines whose parent lies just outside the period should be left out. Step sizes from 1 to MaxStepDays must give identical results.